When a Windows process starts with stdout or stderr missing, the standard-channel check only records the gap. It does not notice a handle that exists but cannot be written to, which is what a closed descriptor becomes under Wine. Later writes to such a channel then fail and can fail the run. A missing channel should be detected in both cases, reported as missing, and made harmless, so that its output is silently dropped and the run continues.

Right now `ClaimStandardChannels` calls `IsMissing` for `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. That only checks whether `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`. A comment argues that nothing opened later can land in a missing slot, because Windows does not hand out handles lowest number first, so the code just notes the gap. That misses two things. Under Wine, a closed descriptor comes through as a real handle value that refuses writes. And even a correctly flagged channel stays unusable, so any line written to it fails instead of being lost.

I'll make `IsMissing` take the handle and probe it with a zero-length `WriteFile`. Success means the channel is present. I'll count the channel as missing only when the error is `ERROR_INVALID_HANDLE` or `ERROR_ACCESS_DENIED`. Any other failure, such as a broken pipe or a full disk, is a real channel failing, and its write should report that later rather than be hidden now.

A new `Claim` wraps the check. For a missing channel it opens "NUL" for writing and installs it with `SetStdHandle`, then returns true so the `TMissingStandardChannels` flags keep their meaning. If opening NUL fails, the slot gets `INVALID_HANDLE_VALUE`, which is no worse than before. The old comment about handle ordering no longer explains anything and goes.

Tests should check three cases. A valid pipe is not flagged. A null or invalid std handle is flagged and afterwards accepts writes. A handle refusing writes with access denied is flagged. Callers that read these flags probably need a look, to confirm they expect output to go to the null device rather than fail.